A damaged picture, for instance one cut short, fails today even though most of its pixels are still usable. The converter should convert it anyway, with a warning, the way it already treats a picture that is not square, so users can still recover such pictures.

This text documents the converter. It says pictures are checked as in the Quorvin window: sides must be a multiple of 8 and at most 1024 pixels, and a picture that is not square is converted with a warning. It says nothing about damaged pictures. My guess is that the loader currently rejects a file whose pixel data is shorter than width times height times three. That turns a recoverable problem into a hard failure. The non-square case already sets the pattern of converting and warning, so I follow it: pixels missing from the end become black, and a warning goes out, probably in the same per-picture message channel. The size checks still fail as before.

The loader has to fill the rest of the pixel buffer with zeros instead of returning an error. A warning should still leave the exit status at success, which I need to confirm against how the non-square warning is handled. A file cut off partway through a pixel, rather than on a pixel boundary, needs care: that partial pixel should count as missing. Tests should cover a file truncated in the middle of a row and the resulting black tail. They should also check that the warning appears in picture order when several pictures are converted in parallel, and that a header too short to read still fails.